Today every sensor in a fleet run holds a thread from the pool for its whole life. That includes the waits for connect, log, hang-up and a restarted sensor. So the number of sensors that can have links open at once is tied to the number of threads. We want links opened ahead in order, as many as the rules allow, with only the image streaming bounded by the job count.

Right now run_watch::await takes a QThreadPool and loops on pool.waitForDone every 100 ms, telling the observer what runs after each look. The serving_sensor marker that names the sensor a thread works for lives in this header, with its thread_local in run_watch's source. The schedule gives each sensor one pooled thread that blocks through connect, streaming and hang-up. That blocking is why open links and jobs cannot be set apart. The schedule is moving to link threads that wait through events, with a separate pool of streaming threads. So "the run ended" is no longer the same as "a pool is done". It is now the schedule saying that every sensor ended and every link is gone.

I'll have await take a callback that waits up to the given milliseconds and says whether the run ended. It keeps the loop and its last look after the end, so a stop that ended the run still reaches the observer. Keeping a pool parameter would not fit, since two kinds of threads are involved. serving_sensor moves to device/serving_sensor.h, because the link threads in device code need it as well. run_watch reads the marker through served_sensor(). A test should check that await polls until the callback returns true and calls running once more at the end. It should also check that lines from a served thread still go to the observer under that sensor's address.